In the reminder window, the send-time field displays its sections reversed in our right-to-left UI, so nine o'clock reads "00:09". Users can't trust what they see or type. The field should show a time in normal HH:MM order. It should accept a typed time with Persian or Arabic-Indic digits as well as Latin ones. Saving an impossible time such as 25:00 should be refused with a clear Persian message and not stored. The editor layout also needs to give the list and tabs a better share of the window.

Right now the editor's send time is a QTimeEdit with an "HH:mm" display format. In a right-to-left program, this Qt's time edit lays the sections out backwards, so a stored 09:00 shows as "00:09". Forcing the widget's direction is fragile. A plain QLineEdit named EditTime is more predictable: left-to-right layout, right-aligned text, "HH:MM" as the placeholder. Saving then parses the text through a small helper. The helper trims the input, maps U+06F0–06F9 and U+0660–0669 to ASCII digits, and tries "H:mm" first, then a bare "H". Invalid input must stop the save and show ".ساعت ارسال معتبر نیست", and no reminder may change. Loading a reminder into the editor has to write sendTime back as "HH:mm", so nine o'clock shows as "09:00". The header's member type changes to QLineEdit, and the QTimeEdit include goes away. I'm also moving the editor from QFormLayout to QGridLayout with a wider minimum, and evening out the stretch factors between the top row and the tabs.

The test should pin down the whole edit flow. Typing "25:00" and saving gives exactly one message box with that text. Then "۷:۳۰" saves, and the reminder keeps daysAhead 3 with sendTime QTime(7, 30). After opening the editor in the preview test, EditTime should read "09:00".

That preview test selects its row with selectRow(0). The preview button probably works from the current row, which selectRow may not set reliably, so I'll use setCurrentCell(0, 0) instead.